The salvage engine may now keep a worksheet or the shared string table in the Second package exactly as found, without mending it into well-formed XML. It does this where mending would drop cells or strings that readers still show. The corpus tests reject any part of the Second package that is not well-formed XML, so they fail on this legitimate outcome. The check should accept an ill-formed part only when it is a worksheet or string table copied byte for byte from the First package. For those parts it should also confirm that the Second package never yields less than the First.

Today ExpectConsistent takes only the Second package. It checks that the required parts exist, that every .xml and .rels part is well-formed, and that every sheet the workbook lists is present. The engine can now keep a sheet or sharedStrings.xml as found when the mended text would lose a cell readers take from it. The blanket well-formedness check rejects that case, although the package is correct. The check cannot decide this from the Second package alone. It needs the First package's part to compare bytes and yields against.

So I'm giving ExpectConsistent the First package as a new first parameter and updating the three corpus tests to pass p.first. Inside the loop over XML parts, any part that also exists in the First package goes to ExpectMendedOrAsFound in the shared support header, which receives the well-formedness result. That helper requires an ill-formed part to be a worksheet or sharedStrings.xml, equal byte for byte to the First package's part. For worksheets and string tables, ill-formed or not, it checks that YieldOf the Second is at least YieldOf the First. The yield part of the check also catches a mender that produces well-formed XML but silently loses cells.

Parts with no counterpart in the First package are ones the engine built itself, such as rebuilt workbook.xml, styles or content types. They must still be well-formed, so for them I keep the plain EXPECT_TRUE. I considered relaxing the check by part name alone. That would let through a sheet the engine garbled rather than preserved, and the byte comparison rules that out. The intact-workbook test already compares p.first to the original, so it gains the yield check on unchanged sheets for free.

The test should pin down three things. An ill-formed part passes only if it is a sheet or string table and identical to the First package's copy. Sheet and string-table yields never drop from the First package to the Second. Engine-built parts stay strictly well-formed. The updated header comment states this contract in place of the old one-line description.